The engine's thread keeps waking on a fixed short sleep even when it has nothing to do. That wastes CPU and power when idle. The sleep also delays handling of a posted or sent message until it ends. The thread should sleep until real work arrives, the queue closes, something it watches changes, or a time limit passes. Nothing may be missed if it arrives before the sleep starts.

Today the owner of the thread event list has no way to block on it. Post and Send only append to fQueue, and Send waits on fDoneSignal. No signal is sent back to the owner; the one in Close, on fDoneSignal, is for waiting senders. So the thread pauses on its own wake lock and condition variable, which only termination ends early. I want the owner to wait on the list's own lock through a second condition variable, fWorkSignal, notified by Post, Send and Close. Outside changes that come with no message, like a refresh request or the active flag, need a WakeUp that sets a sticky fWakeUp flag under the lock and notifies. The wait predicate checks fClosed, fWakeUp or a non-empty queue. Because of that, a wake that comes before the wait still counts, and a lost notify cannot cause a full timeout. Clearing fWakeUp after the wait makes one WakeUp count for exactly one wait.

I return the predicate result so callers can tell a timeout from a wake. The pause in the thread can then rely on Close waking it, instead of a separate lock. Tests should cover post, send, wake-up and close during the wait, and all but send before it, using a very long limit so a missed wake fails the test. Another test should check that an idle wait times out and returns false, and that a wake-up counts only once.